The end-to-end tests for the command-line tool launch the binary themselves. They manage argument vectors, redirect stdout and stderr into scratch files, wait for the child and read its output back. That process plumbing lives inside one test fixture, so any other test that drives the CLI has to copy it. I want one shared way for tests to run the CLI and get back its exit status and captured output. This fixture should then just pass its arguments, with `--home` still put first when asked, and read the result.

Right now the fixture's run helper does everything itself. It optionally puts `--home` and `Home()` at the front of the arguments. It then builds a `char*` argv starting with `QUARRANT_PROGRAM_FOLDER "/quarrant-cli"`. Using posix_spawn file actions, it opens `stdout` and `stderr` files under `m_root` and spawns the program with the inherited `environ`. It waits with waitpid and records the exit code only if `WIFEXITED`. Last, it reads both files back with `ReadText`. Its `RunResult` struct defaults `exitStatus` to -1, so a failed spawn or an abnormal exit shows up as -1. None of this is specific to this fixture, and it is why the file needs the fcntl, spawn and wait headers and the `extern environ` declaration.

I plan to move the spawning into a shared test helper that returns a result with the same three fields. Here I will alias `RunResult` to that result type, so the existing assertions on `exitStatus`, `out` and `err` keep compiling unchanged. The fixture keeps the `--home` insertion, because that choice belongs to the test, and hands the finished argument vector over by move. I considered keeping the fixture's own capture files under `m_root`. But then the helper would need a scratch directory passed in, and callers without one would have to make one. It is simpler to let the helper own its capture. `ReadText` stays here because other code in this file may still use it, which I need to check, and `unistd.h` stays for the same reason.

The helper must keep the current behaviour exactly. A spawn failure or a signal-terminated child must still give -1. Output must be read only after the child has exited. The environment must still be inherited. A test of the helper should pin down the exit code for a normal run and for a failing run, and the separation of stdout from stderr. The build also needs the helper's header and source wired into the test target.